The LaTeX report of inclusions is already checked against the longest names and numbers on A5 and Letter. Nothing yet checks what happens when a name is one long word with no place to break. Two cases are wanted: thirty "W", the widest letter, and a barcode of thirty digits. Such a word could run past the margin wherever the name appears, as a heading, a caption or a line of text. The wanted result is a report that compiles and keeps every name inside the page on A4, A5 and Letter.

The existing test, TheLongestNamesAndNumbersFitA5AndLetterAndNoNumberB…, covers long names made of many words. A single word gives TeX no space to break at, so it is a separate risk. A heading set at a large size cannot wrap at all unless the template allows breaks inside words. A string of digits is worse, because hyphenation patterns probably do not apply to it. I want a test that forces both cases and puts each name in every place it can appear. Setting Th to 1000.0 takes the value out of range, so the row is marked and its name is listed after the table. That makes the name show up as text as well as a heading and caption.

The test sets the two names on the document's inclusions and exports once to a folder. For each paper it copies the .tex file, replacing "a4paper" with the paper name, and runs pdflatex with -halt-on-error. It asserts exit code 0 and expects whatDoesNotFit to report nothing. Copying the file reuses the single export, which is cheaper than exporting three times. It also means the whole check rests on the template naming its paper as "a4paper", so that replacement must keep matching. A missing pdflatex or pdftotext fails the test, with a hint to run scripts/install-deps, rather than skipping it, so the check cannot pass silently.

If this test fails, the template needs the names made breakable wherever they are set. I still need to look at how the template typesets headings and captions to see whether it already allows this. The test should pin down that both words fit on all three papers and that the report compiles cleanly.